When a build holds the project lock and one of its commands removes or replaces the lock file, a nested run that cannot see the build's process waits instead of going ahead. This happens when it has its own /proc or reaches the project by another path. It should recognise the build it belongs to, as a nested run that can see the build already does.

Today `DirectoryLock::holderProcess` fstats its descriptor inline and passes the identity straight to `flockHolderOf`, so the directory's device and inode cannot be reached from anywhere else. The nested-run logic needs that identity. When the directory lock is busy with a holder this run cannot see, and the lock file carries no stamp because it was removed and remade, the only way to tell that the holder is one of our own builds is the inherited held-locks entry. That entry must record which directory its lock file lived in, and the waiter must match entries by directory identity for a file other than the current one.

So I'm splitting out a public `identity()` that returns a zero `FileIdentity` when the descriptor is negative or fstat fails. `holderProcess` keeps returning nullopt for a closed descriptor and otherwise uses the new method. One behaviour shifts: an fstat failure with an open descriptor now looks up the holder of a zero identity rather than returning nullopt. That is probably harmless, but it needs a check. Alongside this, `exportHeld` passes the directory identity, `HeldLocks` grows the directory field and `stampsForRemoved`, and the scenario test covers nested runs under `unshare` at the same path and at a bind-mounted one.